In the framed (non-classic) main window, a technician has no way to produce a service report of a visit. There is nothing that records the settings as found and as left, or the firmware. The window should offer File → Service Report… and keep the unit's reads for it while the session runs. The classic window stays as it is, because it has no recording session to draw on.

Right now TForm1 builds the configuration view, the realtime view and the fan curve view. It hands their transaction owners straight to ObservedOwners, which wraps them for the line tap, and then installs them on the engine. Only in the non-classic branch does it create a RecordingSession. Nothing watches what the configuration owner reads, so the window can't say what the unit held at any point in the visit.

My plan is a report::ReadWatch that sits between the engine and the configuration owner. It passes every transaction through and keeps the reads, each with a timestamp from QDateTime, meaning epoch milliseconds plus the UTC offset. I'd rather wrap the owner than hook into ConfigurationView, because the wrapper fits the Owners chain ObservedOwners already uses and leaves the view alone. Only the framed window gets it. In the classic window the original owner goes in unchanged, so readWatch_ and serviceReport_ stay null, and serviceReport() returns nullptr the same way recording() does.

In the header I need forward declarations for report::ReadWatch and ServiceReport, plus the members. I should declare readWatch_ before serviceReport_ so the report is destroyed first and never outlives the watch it references. For tests, I want to pin down that a read passed through the watch still reaches the configuration owner, that it is recorded with its timestamp, and that the classic window has no service report.